Writing a file by name follows whatever already stands there: a symbolic link or hard link planted at the name sends the write, and its truncation, into someone else's file. The write should always produce a fresh file of this user's own and leave any linked file untouched.

Today write_file opens the path with O_CREAT and O_TRUNC. That follows a symlink at the name and truncates an existing inode in place, including one shared by a hard link. The requested mode only applies when the file is newly created, so an existing file keeps its old permissions. The cause is opening an existing name instead of making a new one. I will unlink the name first, treating ENOENT as fine and returning any other errno. Then I open with O_EXCL and O_NOFOLLOW. If something reappears between the two calls, the open fails with an error rather than writing through it. A directory at the name makes unlink fail, which is reported. The file now gets mode every time.

The cost is a window where the old content is gone before the new content is written. Callers that need atomic replacement probably go through a temporary file and rename, and that needs a look. So does whether the durable path syncs the folder after the entry changes. The key file and lock files get matching treatment elsewhere. Tests should plant a symlink and a hard link at the path and check that the target keeps its content while a new regular file appears. They should also check that a pre-existing file with looser permissions ends up with the given mode.